The window tests check titles and status lines one fragment at a time, so most of what the window shows for each save format, in Chinese and in English, goes unchecked. The tests should compare that whole text against a reviewed file kept with the test data. That file should be regenerable on purpose when the output changes intentionally.

Today the harness only has WaitFor-style helpers and assertions the tests build themselves. A status line or title is checked with EXPECT_EQ or a find() against a literal, which pins only a prefix or fragment. Spelling out every title and status line for a dozen sample saves in two languages inline would be unreadable. So I want one harness function that takes the assembled text and a name under VELMOR_TEST_DATA "/expected/". It reads that file with ReadBytes and compares it as a string, putting the path in the failure message so a mismatch points to the file to review.

Keeping the expected output in sync must not mean hand editing. When the environment variable VELMOR_UPDATE_EXPECTED is set, the function writes the text with WriteBytes instead of comparing. It first creates any missing parent directories, such as "window/". That needs <cstdlib> for getenv. The caller has to make the text stable. The temporary folder path in the status line changes from run to run, so the window test should replace it with a placeholder before comparing.